Two problems with the async socket and its trust settings. First, when a peer drops a connection that must be protected before its TLS handshake finishes, the caller gets only the generic "other" error code, so it cannot tell a server that gave up, or never took the connection, from any other failure. That case needs an error code of its own. Second, checking the extra trusted-certificates file can hang the program if the configured path names a FIFO or a device. Only a readable regular file should be accepted, and the check must never block.

Today, when a connection that has TLS on connect, an upgrade pending, or a TLS side disconnects before the handshake is done, OnDisconnected raises kSocketErrorOther with the message "The peer closed the connection before the TLS handshake finished." Callers that sort errors by code cannot separate this case from any other failure. I am adding a dedicated code next to kSocketErrorCut and kSocketErrorUnprotected in the header. It is kSocketErrorClosedEarly, numbered 20004, and its comment says what it means: the peer closed a protected connection before the handshake finished, without sending anything that failed it. OnDisconnected raises it with the same message. I still need to check which callers map socket codes to user-facing text and make sure they treat the new code sensibly rather than falling through to an unknown case.

For the certificate file, LoadCertificates currently calls std::fopen directly. A FIFO named in the settings would block at the open or at the first read. I am adding an OpenRegularFile helper. It stats the path and rejects anything that is not a regular file, then opens with O_NONBLOCK. It fstats what was actually opened, so that a name swapped between the two checks is still caught, and only then hands back a FILE* through fdopen. If fdopen fails, it closes the descriptor. Checking the name alone would leave that race open, and O_NONBLOCK alone would still accept a folder or a device. The header comment on TrustedCertificatesReadable gets rewritten to promise this: a regular readable file holding at least one PEM certificate, and a FIFO, device or folder refused before opening.

Tests should pin both behaviours. A FIFO path and a directory given as the trusted-certificates file should be refused promptly, with no hang. A server that closes right after accept on a TLS-required connection should produce the new code, with the message unchanged. The hostile-peer test helpers are moving into a shared fixture so that further tests can reuse them. The rest of this work is formatting: wraps of long lines and realigned trailing comments.